The digest in the result panel can only be copied whole. A click on it, Ctrl+C on it or on its caption, or Ctrl+Shift+C anywhere in the window always puts the full digest on the clipboard. Users often want just a few characters, for example the first ten digits to compare by eye or to paste into a note, and today there is no way to select part of it. Dragging over the digest should select that part as text, and Ctrl+C on the digest should then copy only the selection. A plain click, and the existing shortcuts, should still copy the whole digest.

Today the panel builds lblHash as a fitting label and sends both its Clicked signal and lblHashType's Clicked signal to CopyDigest. It also runs one loop that gives each of the two labels a widget-scoped QShortcut for QKeySequence::Copy, also bound to CopyDigest. CopyDigest trims the label's text and copies it, and does nothing when the text is empty. Nothing in the panel can select text. Worse, the fitting label paints through style()->drawItemText, so the panel has no reliable way to tell which character sits under the mouse.

My plan is to teach the label itself to select. It gets a SetSelectable switch and a SelectedText query. It has to paint line by line at origins it can also compute for hit testing, and PositionAt gives back -1 when the shown lines don't join back into the text, for instance when the text is elided. I could turn on Qt's own text-interaction flags instead, but those don't match the label's custom fitted and wrapped painting.

In the panel, the Copy loop splits in two. Ctrl+C on lblHash goes to a new CopySelectionOrDigest, which copies SelectedText when it isn't empty and otherwise falls back to CopyDigest. The caption keeps plain CopyDigest. The window-wide Ctrl+Shift+C stays on the whole digest, and so does the click handler. A click, though, must also clear the selection; the label probably has to handle that. The header comment and the new declaration need updating too.

A test should pin down several things:
- A 128-digit SHA512 digest shows on two lines.
- Dragging over ten digits selects exactly those, leaves the clipboard alone, and fills the X11 selection where one exists.
- Ctrl+C then copies those ten digits.
- A backward drag across the line break selects the right eight characters.
- A click copies everything and clears the selection.
- Ctrl+C after Ctrl+A copies the whole digest.